The D3D8 backend can only turn point sprites off. Line drawing clears the vertex-shader key's point-size bit and zeroes POINTSPRITEENABLE and POINTSCALEENABLE by hand, but nothing turns them back on. The backend needs one setter that switches the key bit and both render states together, on or off. It should leave the point size at the frame's c2.w value and send nothing to the device when the state is already set. Line set-up should use the same setter, so the bit and the states cannot drift apart.

Today the only code that touches the point-size state is DX8_SetupLineDrawing. It clears bit 0 of bzgDX8State.key.flags[1] and sets POINTSPRITEENABLE (156) and POINTSCALEENABLE (157) to 0 through SetCachedRenderState. That only handles the off direction, and it is written inline. Anything that wants sprite points has to repeat the three steps and keep them in agreement. I want one setter beside SetKeyColourUse and SetKeyLighting. It normalises its argument to 0 or 1, changes only bit 0 of flag byte 1, and writes both render states with that same value.

I don't want the setter to touch the size itself. As I understand it, a shader built with the bit on writes the point size from c2.w. The frame constants already put 5.0 there, so the setter only flips state and leaves constants alone. Going through SetCachedRenderState keeps the mirrors honest, and a repeated call with an equal value should reach the device with nothing. Preserving the other bits matters because flag byte 1 also carries other key state; the test starts with 0x02 and expects 0x03. Once the setter exists, DX8_SetupLineDrawing should call it with 0 instead of its own three lines.

The test needs to pin down several things. First, after DX8_SetFrameShaderConstants and with both mirrors primed to 0, turning the bit on gives flags[1] 0x03. The log should show exactly "SetRenderState 156 0x1" then "SetRenderState 157 0x1". Next, constants[2][3] should still hold the bit pattern of 5.0f, which I compare via memcpy. With flags[1] set to just 0x01 (the skinning bit dropped, for a plain positions-only shader), BuildVertexShaderText(0x4) should succeed, and its text should contain "mov oPts.x,c2.w". A second on-call after clearing the log must log nothing. Finally, I run DX8_SetupLineDrawing from 0x03 and expect 0x02 left and both cached states at 0. After zeroing flags[1], a rebuilt shader text should contain no "oPts".

For that the test file needs the lines, material and vertex-shader headers, plus cstring and string. The setter's declaration belongs in the material header, with a note that the size stays the frame constant's. I'm also reworking SetMaterialConstants there, so that material flag 0x1 replaces the colour by the multiplier and the alpha is never scaled. That is covered by its own material tests, not this one.